When a parking drive begins behind its position reports and must catch up so that it reaches the stand as they rest there, each leg is currently sped up by its own amount. Some legs reach their limit first while others are held back. The drive then loses the even pacing it was planned with, and its speed changes from leg to leg where the plan had none. The wanted behaviour is a drive sped up evenly, all legs by one common factor, so it keeps its planned shape. It must still never go faster than the most it may catch up at, and it must stay as planned when no speed-up is needed.

`lf_keepPaceWithReports` currently builds a list of legs from the aircraft's pose through each stream point up to the one on the stand. Each leg records its planned ticks and its quickest ticks at the allowed speed. The cap is `mostKt`, the lesser of twice the reports' fastest speed and that speed plus `kMostCatchUpKt`. The last two legs get a stricter cap derived from braking onto the stand at `kTaxiSpeedChangeMps2` over the length of the stand leg. The code then bisects for a share in which each leg keeps the larger of its quickest time and share times its planned time. It lays the play ticks out cumulatively and scales each point's ground speed by that leg's own ratio.

That per-leg treatment is the problem. Legs that hit their floor stop shrinking while the others keep shrinking, so neighbouring legs end up at different ratios of their planned pace. The speed therefore steps at the joints, which the plan never had. Keeping the braking bound correct adds its own distance and speed computations, the dependency on the ground-roll header, and a vector of legs. It also adds a forty-step search.

I will go back to one uniform share for the whole drive. Pass one walks the legs at their planned ticks and records the fastest any of them is driven. The stand leg counts double, because it brakes to rest, so its entry speed is twice its mean. Legs with no positive ticks are skipped. The share is the larger of two values. The first is that fastest speed divided by `mostKt`, so no leg exceeds the cap. The second is the time until `rest.dueTick` divided by the planned time to the stand. Each stream point after the first, up to the one on the stand, has its play tick rescaled from `base` by the share, and its ground speed divided by it, with TAS set to match. Because the profile scales as a whole, a stand leg that already braked to rest in the plan still brakes proportionally. I drop the separate taxi-rate bound and give up the extra catch-up that the long legs could provide.

The edge cases need guards. I return early when there are fewer than three points, when the last point is not stationary, or when the planned time to the stand is not positive. I also return when the fastest leg is zero or not finite, or when `mostKt` is not above it. I return when the share is not below one, so a drive that is already on time or late keeps its plan. A due tick already in the past gives a negative ratio, but the fastest-leg term keeps the share positive. Only points with positive ground speed get their speed rescaled.

With the per-leg code gone, `<vector>` and `motion/ground_roll.h` are probably no longer needed here. I still need to check that nothing else in the file relies on them. The comment above the function shrinks to what the code now does.

Tests change to match. In the catch-up table, the "as fast as it may catch up" row needs a rest time that is reachable under the uniform rule, and I set it to 1700. The row about the long leg giving back what the short one cannot no longer describes anything, so it goes. The test comment loses its 15.8 s figure, which was derived from per-leg caps. The test asserting that the drive brakes onto the stand at the taxi rate covers the bound I am removing, so it goes too. The remaining rows should pin down four things: arriving exactly as the reports rest, staying at the planned time when they rest after it, honouring a delay, and running at the cap when the reports rest too soon.